The copy command can read Paradox, dBASE, text tables and PostgreSQL, and it can write a CSV file, but it cannot take a CSV file as its source. Users who have data in CSV cannot turn it into a .DB, .DBF or .TXT table. A UTF-8 CSV whose first line holds the field names should become a new table. The column types should follow from the values, or from a schema file the user names with `--schema`.

Today runCopy reads the source with openPath, or with openServerSource for a server address, and a .CSV path is only recognised when it is the target. A CSV source has no table behind it, so it needs its own path that runs before openPath. I branch early on isCsvFile(source) and hand the work to copyFromCsv, passing the code page, variant, schema and round. The code page is translated through codePageFromUserName when --codepage is given. CSV to CSV makes no sense, so that case throws a UsageError. --schema only means something for a CSV source, so I reject it everywhere else, the way --codepage and --variant are already rejected for a CSV target.

planCopy only works on a Table today, because it scans the records itself to fill ValueStats. For a CSV source I need the same planning over plain field definitions and stats gathered by the caller. So the type and addValueStats become public, and a second planCopy overload takes fields and stats. The command's help text, the option list and the usage line also need --schema. Tests should pin down a CSV into each kind of table, CSV to CSV rejected, and --schema rejected for a table source.